The converter now checks the structure versions of CruiseDefault.stp and of a chosen cruise file before converting. When that check stops the command (the file is newer than the program, its version is missing or unknown, or its update failed), the program needs a distinct exit code of its own. Scripts can then tell this case apart from a strict-mode refusal of a damaged job file.

Today the exit-code table ends with 12, which means --strict refused a job file with damaged fields or repeated records. The new structure-stopped outcome needs its own code, and the table puts it at 12 with malformed input moved to 13. So kExitMalformed becomes 13 in the constants, in the help text and in the --strict flag description. Reusing an existing code such as the write-failure fallback would mix up situations a caller has to handle differently. Renumbering does shift an established code for strict refusals, but the table stays in one consecutive sequence, and the help text states the new meaning.

This test file pins the strict behaviour on the damaged job file. That job file has a flipped byte, a NUL byte, "nan" and a control character in numeric fields, plus a duplicated record. The test's comment and its exit-code assertion have to change from 12 to 13. The rest stays as it is: the ERROR line naming sale.job, the "No cruise file was created; existing files are unchanged." message, and no sale.crz. Any other test that expects 12 for strict probably needs the same update. The structure-stopped path should get its own test.